When many pictures have likes, not all of them are reliably found again after a restart. The test covers this: 300 files in a subfolder, 150 of them liked a varying number of times. After saving at stop and starting again, all 150 liked pictures should reappear in the likes order, sorted by like count, most first. Missing likes after a restart lose user data silently.

The current tests in this fixture use only a handful of pictures in the top of the pics folder. They check that likes survive a restart and follow a renamed file. Per the test's own comment, the restart path hashes files and checks cached entries in turns: a helper does a limited amount of work per turn before the rest is handed on. With only a few files that handoff probably never happens, so the path where the work is spread over several turns goes untested. I suspect that is where liked entries get dropped or mismatched. The test needs more files than one turn can handle, and 300 is meant to go past that limit, though I should check the real per-turn limit to be sure.

I put the files under a "many/" subfolder, which means the fixture's catalogue has to scan recursively. So Start needs SetRecursive(true) on the catalogue, and I should confirm the older tests still pass with it on. Only even-numbered files get votes: file i gets one vote plus i % 3 more. The test must pin down two things. First, exactly 150 entries come back after the second Start. Second, the order does not increase in i % 3, so counts survive and not just membership. LikesOrder probably returns names that std::stoi can parse from the leading number, and that needs checking.